Pruning keeps only the 20 newest backups of a save, plus the torn ones and the whole backup before each. Once a save has been written more than that, the very first backup is deleted, so the save as the tool first found it can no longer be put back. That backup should always be kept, so the original is never lost.

Separately, other commands need a save folder's backups listed newest first.

PruneBackups reads the backup names oldest first. It then builds a kept set out of the last kBackupsKept indices and, for each torn backup, that backup and the whole one before it. Everything else is removed. Nothing protects index 0, so after 25 writes the earliest backup, the bytes from before Quorvane ever wrote, is gone. The simplest fix is to start the kept set with index 0. The early return when names.size() is at most kBackupsKept stays as it is, so nothing changes below the limit. A set means index 0 is not counted twice when it is also torn or among the newest. As a result a save can hold kBackupsKept + 1 backups. The comment on kBackupsKept in the header and the comment in PruneBackups both need to say so.

Callers elsewhere probably want one folder's backups sorted the way ListBackups sorts them. So I'll move that comparator (newer time first, then path descending) into SortNewestFirst, and add BackupsIn, which wraps AddBackupsIn and sorts the result. ListBackups will use the shared sort. The WriteSave test that does 25 presses should now expect 21 backups: the 20 newest in order, and the last one matching the bytes from before the first press.